Reading inst.cfg accepts an instrument number that is negative, zero, fractional or huge, and that number names the instrument's files. It also accepts a Q-table date whose quote never closes, meaning the file was cut off. Both should stop the system with a clear type-mismatch error.

Today ReadInstrument takes item 1 through ConfigFile::Number, which only refuses non-finite values. So "-61", "61.5", "0" or "1e300" all flow into InstrumentNumber and then into InstrumentIdFor. Item 7, QTableDate, goes through Text(). ItemReader::Next reads a quoted item up to a closing quote or newline, and when the file ends first it quietly returns the partial text. Nothing records that this happened. I plan to have Next set a flag when a quote opens and never closes, and to reset that flag for every item. ConfigFile then gets a WholeText() that refuses the item when the flag is set, plus WholeNumber(lowest, highest), which checks a parsed finite integer against the bounds. For the instrument number the bounds are 1 to 999. I could have reused Integer16, but its range of -32768..32767 lets negatives through, so a reader that takes explicit bounds fits better.

Both refusals go through Refuse, so the messages follow the existing "item N is not ..." form. A test should loop over "-61", "1e300", "61.5" and "0", and expect "not a whole number from 1 to 999" on item 1. It should also write a file that ends inside the quote opened at item 7 ("06) and expect the missing-quote refusal on item 7. Other fields that are probably read as quoted text may need the same check later.